The hint keeps its own count of questions to throw away stale answers. The master search thread already guarantees this: it reports only the search it runs last, and nothing once cancelled. The test for the computer's turn also plays against PC Genius, so it never checks the hint while a Master opponent is searching on the same thread. I want the duplicate bookkeeping gone. I want the test to prove that the hint is withheld while the Master computer thinks and moves, and that an undo stops a hint search at once.

Today `Hint::ask` increments `asked_` and captures the value in its callback. `press` bumps it again, so any answer already on its way gets dropped. The master thread already gives that guarantee, so I drop `asked_` and leave a comment in `ask` stating what the callback relies on. The epoch check stays, and so does the `offered()` check. In `TZ_Click` the undo currently truncates `Played`. I am removing that and rewording the `Played` comment to say the next move replaces the moves taken back. I still need to confirm that the code appending to `Played` writes at the right index after an undo, so the review of a finished game stays correct.

For the test, I switch the opponent to PC Master with `setMasterLimits({0, 3000, 0})`. That way the computer's search shares the queue with the hint. While it thinks, `offered()` must be false, and `ask` must not start a search. I then run the queue until `TimPC` is enabled and check again that no hint is offered while the computer's move is pending. Finally I move the "undo stopped the search" assertion to directly after `TZ_Click(2)`, before `queue.drain()`. That pins down that cancellation happens at once rather than only once the queue empties.